Pages loaded in an app's windows have no way to use the camera, microphone, location or screen sharing. The host app is never asked, so the app cannot decide, ask the user, or allow per site. Notifications from the app's own pages cannot reach the desktop, and text fields get no spell checking. Apps need to grant or deny these requests themselves, often after asking the user in a dialog attached to the window. They also need to list which origins may notify and which spelling languages to use.

Today a window configuration carries callbacks for page loads, downloads and similar events. Nothing covers a page asking for a device or location, and nothing lets the app pose a question to the user. The app configuration holds only name, version and assets. The GTK side builds the window with the menu bar and webview. It wires the load and close signals but not permission requests. So whatever the webview does with them by default is what happens, and the app never gets a say. I also want the find bar appended under the menu bar while I'm in that setup code.

I'll add a `Recurso` enum: location, camera, microphone, camera plus microphone, and screen. I'll add an `ao_pedir_recurso` callback that gets the window, the main-frame address and the resource, plus a `responder` function. It takes a continuation rather than returning a bool, like `ao_baixar` does, because the natural answer is often a dialog that resolves later. An empty callback means refusal. That is the conservative default and spares apps that don't care. Notifications go a different way: a fixed list of allowed origins on the app config. Those never prompt, every other origin is refused, and clicking a notification raises its window. `idiomas_da_ortografia` sits alongside it, where empty means no spell checking. To make dialogs easy I'm adding `Janela::perguntar`, which passes `resposta` the button index or -1 if the dialog closes without a choice, with the last button as the suggested one.

On the GTK side, `gtk::ligar_permissoes(nativa)` connects the permission signal. I'm moving the print code into `gtk::imprimir` and the question dialog into `gtk::perguntar` so the window file stays thin. Tests should cover several things. An unset handler denies the request. `responder` called later still resolves the request. An allowed origin's notification goes through without a prompt, while another origin's is refused. Closing the question dialog reports -1. Printing errors should still reach `ao_falhar`.